The level-meter record ring and its record type use names that differ from the ones the engine's host-facing code expects. Readers drain with TryPop and Count, writers use TryPush, and records carry mControlTag and mValues. These should become PopData, NumWaiting, PushData, mCtrlTag and mVals. The engine test for level readings must keep passing, with the same behaviour under the new names.

Right now the engine's PushLevels fills mImpedanceRecord and mDriveRecord through mValues and sends them with TryPush into mLevelSenders[1] and [3]. The constructor tags those records through mControlTag. The LevelReadingsAndRecords test reads back with Count and TryPop. I'm renaming the interface, not changing what it does. TryPush becomes PushData, TryPop becomes PopData, Count becomes NumWaiting, mControlTag becomes mCtrlTag and mValues becomes mVals. The ring type itself probably gets the same renames. Renaming at the source is cleaner than adding forwarding aliases, because aliases would leave two spellings in use. The test has to follow, since it calls the ring methods and reads r.mControlTag directly.

The test's expectations stay the same. Nothing drains the rings during processing, so senders 0 and 2 hold 0 records and senders 1 and 3 are full at 64. Popping from sender 1 gives a record tagged kTagLEDImpedance with mNChans of 2. Popping from sender 3 gives kTagLEDDrive and leaves 63 waiting. These checks confirm the renamed push still drops records beyond capacity, and that the pop still returns a correctly tagged record and lowers the count. The rest of the project still needs a search for any remaining use of the old names, such as an editor-side meter reader, so the build doesn't break somewhere untested.